When merging servers into an agent file creates that file to hold resolved secret values, the new file gets ordinary permissions, so group or others may be able to read it, and we only warn afterwards. A newly created file holding secrets should be readable by its owner only.

Right now `merge_servers_into_agent_file` calls `core::write_atomic(path, *bytes)`. The temporary is made with `kept_mode ? 0600 : 0666`, so when no destination exists yet, the file lands at 0666 minus the umask. Afterwards, if `writes_resolved_values(items)` holds, we read the metadata and report the mode in `outcome.mode` when group or others can read it. That reports the exposure but does not prevent it. A chmod after the rename would leave a window, and the temporary is already loose. The better fix is to create the file with the right mode, so `write_atomic` takes a mode for new files. Its other callers probably need 0666 passed, or a default, which still needs a look.

I compute `writes_resolved_values` once and pass 0600 when it is true and 0666 otherwise. An existing file keeps its own mode through the `kept_mode` path. So the warning check stays, because an existing group-readable file still warrants it. A test should pin down four things. A fresh file with resolved values ends up 0600 with no reported mode. A fresh file without them follows the umask. An existing 0644 file keeps its mode. The warning is still reported for that 0644 file.